Time is read from a free global "now" everywhere, so repositories and handlers stamp rows with the wall clock and tests cannot control time. Current time should come from an injectable clock, so tests can fix it and behaviour stays the same by default.

This file is a small program that queues runs in a loop. Each run is created through runsRepo.CreateQueuedWithAttempt with a due time of core::Now() minus one second, so that ClaimNextDue's text comparison always finds it. The free core::Now() is going away in favour of a clock object. The settings and jobs repositories now take a const core::Clock& that defaults to core::SystemClock(), and handleRunJobNow reads deps.Clock. This program has no clock passed in, so the plain choice is core::SystemClock().Now(), and I include core/clock.h. The one-second lead stays.

Threading a clock through this program would add nothing. It wants real time, the same as the other callers that now use SystemClock().Now() directly. The rewritten call is longer, so I rewrap it. Every remaining core::Now() caller across the project still needs a look so the build keeps compiling. A check here only needs to confirm that a queued run is still claimed straight away.